The inner interpreter reads every list cell, and the code field that cell names, each time an element runs. Colon definitions should run faster: each list should be prepared once and then run from that prepared form. It must stay exactly equivalent to the plain walk, including output, stacks, abort state, nesting and unwinding. It must also still see a list cell or code field that a program patches between runs. The tests need to prove this equivalence across every way of running and make the prepared form the normal one.

Today run_fresh takes a bool and calls inner_run_inline(in_line) before interpreting the script. Afterwards it calls inner_run_inline(true). The parameterised InLineWords test compares two Outcomes: words of hot.h in line, and every word through the routine table. Once do_colon can run a list from its decoded form as well as plainly, a bool no longer describes the choice. I'll switch the helper to inner_set_mode with an InnerMode of routines, in_line or decoded. It resets to decoded afterwards, since that is the ordinary way to run now. The test takes routines as the reference and expects both in_line and decoded to equal it. That pins the decoded path, including fused instructions, QUIT tests at branches and the flush-and-resume logic, against the simplest behaviour. It does not just compare decoded against in_line, which shares hot.h bodies with it.

The harder case is ListCellsAndCodeFieldsAreReadEachTimeTheyRun. It currently patches t's list and two's code field with st() from C++. Decoded code stays true only while the bytes it depends on are written through the write barrier, which then flushes every decoded form. A raw st() from the test would probably leave a stale decoded t, and the test would fail for the wrong reason. So the patches should come from the program itself, using ' and !. "' two ' t 4 + @ !" puts two's entry in t's list cell. "3 ' two !" makes two a constant by writing code 3 into its code field. Both stores are in-line words, so the loop checks for a flush after them.

The expected stack stays 1, 2, then two's PFA contents (its list address), since a constant pushes that. I'll reword the comment to say "decoded" rather than "saw". Other tests that poke memory directly with st() still need a look, to see whether they now need the barrier too.